PassiveFilter exposes a public member, `unwarp`, that maps a corner frequency back to a switch position. Nothing in the plugin's own interface needs it. It is public only because one filter-design test borrows it through a throwaway instance. The class's public surface should be limited to what callers need, with the frequency/position mapping kept internal. That filter-design test should still compare the warm glide chain against the circuit along the same frequency sweep.

Today `PassiveFilter::unwarp` is a public const member. `WarmChainFollowsTheCircuit` constructs a `PassiveFilter positions` just to call `positions.unwarp(0, …)` and `positions.unwarp(1, …)`. Those calls turn the low-cut sweep (50 Hz upward) and the high-cut sweep (1500 Hz upward) into fractional switch positions. I want `unwarp` to become a private static helper next to `warp`, since all it touches is `rangeOf`, and to drop the public declaration and its comment. The `kLow`/`kHigh` comment then no longer refers to unwarp.

The test loses access, so it needs its own mapping. Making the test a friend, or keeping a public shim, would leave the coupling in place. Instead I'll write a small lambda in the test. It walks the corner table from a starting row until `f` is no longer above the next entry, then interpolates the position geometrically. For the low cut it starts at row 1 of `tf_tables::LC_HZ`, and for the high cut at row 0 of `HC_HZ`, which is probably where each cut's usable range begins. There is no clamping. That is fine only if every swept frequency sits inside the table, which I should check at both ends of both sweeps. The test should still assert that each design succeeds and that the worst deviation stays within its bound.